The command-line tool caches registry lookups, but the only control is switching the cache off entirely; how long a "taken" or "free" answer stays cached cannot be set. Users want to set those two lifetimes separately from the command line, for example shortening the lifetime of "free" answers, which go stale faster. Malformed or out-of-range values must be rejected with a usage error rather than silently accepted.

Today the cli options seem to hold only a cache on/off switch, set off by --no-cache. I want a --cache-ttl option that takes a comma-separated list of key=seconds pairs, where the only keys are taken and free. A parse function in the cli namespace, ParseCacheTtl, returns a registry::CacheLifetimes holding two std::chrono::seconds fields. Keys the user leaves out keep their defaults, 86400 for taken and 600 for free, so "free=0" still gives taken its default. I keep the value optional in CliOptions as cacheTtl so I can tell "not given" apart from "given with defaults". Passing --no-cache together with --cache-ttl must not be an error: the parser stores both, and the consumer decides what matters.

The edge cases need to throw EUsageError. These are negative numbers, an empty value, trailing junk such as "1x", unknown keys, a trailing comma that leaves an empty item, a key with no '=', and anything above 31536000 seconds (one year, inclusive). Zero is allowed, meaning "don't keep". I'll parse with strict digit checks and not strtol-style lenient parsing, so "1x" fails. The test should pin each of these cases with SCOPED_TRACE. It should also check that ParseCommandLine with --no-cache and --cache-ttl free=5 keeps cache false and fills in cacheTtl.